A link that a dialog opens (the COM settings dialog, for instance) has no way to take the main window's clock and frame tap as one piece, so the dialog cannot easily report its frames where the window's link does or run its waits on the window's clock. I want a dialog's link to share both with the window. Requests that wait their turn on the line, and commands still suspended when a link is destroyed, also need handling that wakes waiters in order and never lets them resume against a link that is gone.

A PlcLink needs two things besides its SerialLine: the Clock its waits run on and the FrameTap it reports frames to. The main window now owns both, either an injected clock or its own SteadyClock, plus its own FrameTap. ComSettingDialog::runModal gets the ini path, the prompts and callbacks but neither clock nor tap, so a link the dialog builds cannot easily share them. I am adding a small value that carries a reference to each, a PlcLink constructor that takes it and forwards to the existing three-argument one, and a context() accessor. The window can then pass m_link->context(), and a test that injects a clock controls the dialog's link too. I am not passing the Clock and FrameTap as two separate arguments through every dialog, because keeping them together makes it hard to pair one window's clock with another window's tap.

The second part concerns line ownership. Today requests take numbered turns: m_nextTurn hands out numbers, m_turn says whose turn it is, and a shared m_alive flag lets a suspended coroutine check, once resumed, whether the link still exists. Now that waits are LinkWait objects that resume from the event loop and can be orphaned, a turn number is the wrong handle. Nothing wakes the holder of a number, and the destructor has no way to reach it. So I am replacing the counters with m_lineTaken and m_lineQueue, a list of LinkWait pointers in arrival order, plus m_idleWaiters for coroutines that wait until the line is free. The destructor already orphans every wait in both lists and the current m_wait. That covers what the alive flag did, so the flag goes. takeLine() suspends until no other request or drain holds the line. releaseLine() probably ends the first queued wait, or the idle waits when the queue is empty.

The await signature also changes. The single bool abortable only said whether an abort counts; settling and draining need finer control. I am turning it into a bitmask of Abort and LineFailure, defaulting to both. settle takes the same mask, so the drain after an abort can still stop on a broken line while ignoring the abort. drainAndClose(bool abortable) is the shared path for closing after a request that left late bytes.

There are several edge cases. abort() now sets the request when the line is merely taken, not only during a wait or transfer. throwIfAborted clears the request when no transfer is running, because nothing else would. A link destroyed while requests sit in the queue must leave them suspended for good, never resumed. A wait that has already ended before its coroutine suspends must not suspend; await_ready covers that. Releasing the line must not resume the next waiter inside the releasing call, and the queued resumption in LinkWait::end guarantees it.

Beyond this header, the source must implement takeLine, releaseLine and drainAndClose and route every request through them. ComSettingDialog::runModal must accept the context, and the window must pass it. Callers that still use the old bool form of await must move to the mask. A few long declarations here also fit on one line now, and I am tidying them.

Tests should pin down several things. A dialog link built from the window's context reports frames to the window's tap and runs on the injected clock. Two requests issued together reach the line in issue order, and the second starts only after the first releases. Destroying a link with a queued request or an idle waiter resumes neither. An abort during a drain that ignores aborts still lets a line failure end it. An abort raised outside a transfer does not linger into the next request.